While the program sits idle, the list window asks the shown page how many channels it has every 2 seconds. Each of those questions wakes the web engine's processes, and that polling accounts for about a third of the idle program's CPU time. The list rarely changes, since the page itself re-reads it only every minute. Idle CPU use should drop. A channel list that arrives late should still be noticed quickly.

Right now `Form2` sets `countPoll_` to a fixed `kCountPollMs` of 2000 ms. Every timeout calls `askChannelCount()`, which runs `channelCountScript()` in `webBrowser1_` and stores the answer in `channelCount_`. The answer is forced to 0 when `listPageShown()` is false. The fixed 2 s cadence only matters while the list may still be loading. Once the page reports channels, the count hardly ever changes, because the page refreshes its list once a minute, so frequent polling just costs wakeups.

Simply raising the interval would slow the first detection of a freshly loaded list. Stopping the poll once channels appear would miss a later switch to a page without the list, or a list that empties. I'll keep two intervals instead. The timer starts at a 2000 ms "empty" interval, and inside the script callback I re-set the interval from the answer. A positive `channelCount_` selects a slow 10000 ms interval, and zero, including the case where the list page isn't shown, goes back to 2000 ms. Because the reset happens on every answer, it adapts in both directions. One thing to check is that QTimer::setInterval on an active timer restarts it, so the next tick comes a full interval after each answer. That's fine here. A test should pin down that the interval is 2000 ms at construction and after a zero answer, and 10000 ms after a positive one.